Our background layouts and drawings run on Qt's shared global thread pool. Qt's raster painter also sends pieces of large fills to that shared pool and waits for them. So one long layout or picture of ours can hold up ordinary painting on the main thread. Background work should run apart from Qt's shared pool. The tests that wait for that work to finish, including the sunburst view tests, must still wait for the right work.

Today startBackgroundWork hands every job to QThreadPool::globalInstance(), and the teardown hook waits on that same global pool. The sunburst view tests follow the same pattern: after setInputs and render, they call QThreadPool::globalInstance()->waitForDone(30000), then sendPostedEvents, then check the backgroundWorkDone count or the rendered image. The treemap tests do the same. The trouble is that Qt's raster engine also uses the global pool for large fills. A fill can queue behind one of our long sunburst or treemap jobs, and the painting thread waits for it. The fix is to give our work a private QThreadPool, created once and capped at QThread::idealThreadCount(). It is never deleted, so its threads are not torn down in an awkward order at exit. The teardown routine then waits on that pool instead.

Once the work moves, waiting on the global pool in the tests proves nothing, because it would return at once while our jobs are still running. BackgroundWork therefore needs a waitForBackgroundWork(msecs) that waits on the private pool and returns whether it went idle in time. Every sunburst test that waited on the global pool should call it with the same 30000 budget, and these tests no longer need QThreadPool at all.

The preview and scan tests may also depend on work that still runs on the global pool, such as reads and saves. Those should wait on both pools, ours first. Some of them call waitForBackgroundWork with no argument, so the header probably needs a default value for msecs. The tests should keep pinning down three things: a view's result arrives only after the wait, a stale result is never delivered, and a view deleted before its work ends is never signalled.